A JPEG whose scan data is cut short or corrupt decodes today without any sign of trouble. libjpeg pads the missing pixels with flat grey, the picture draws, and the caller cannot tell it from a whole one. The batch exporter should not pass such a padded picture off as the snapshot, so callers need a way to tell that a decoded picture is damaged.

Today the header describes how decode() throws a libjpeg error once and then keeps drawing the rows it has. A truncated scan never reaches that path, though. libjpeg only warns, the warning is dropped, and the test for a file cut in its scan data expects no error. The lower decoder layer is getting a damage string in DecodeResult that holds libjpeg's first "premature end"/corrupt-data warning text. TJPEGImage needs to carry that string and expose it read-only as damage(). It should be empty when the file is whole or not yet decoded.

I won't turn damage into a pending error. Drawing a padded picture is legitimate for the viewer, and it is the exporter that treats it as unusable. Throwing in decode() would break draw() for everyone, so each caller decides. The member has to be copied in clone() and cleared in dropBitmap() next to pendingError_. decodeIfNeeded() moves it over from the result. On bad_alloc it probably stays cleared, because the member was already emptied. The existing truncation test should also check that damage() equals "Premature end of JPEG file".